The CLI's commands take the launch options and -h/--help, but that set is built privately inside each command's parser, so nothing else can list it. New commands that emit shell completion and a man page need to know every option a command accepts, including these shared ones, and their long spelling. Make that set available outside a single parse, with no change to how commands parse or show help.

Right now Command::run builds a local help option, adds the command's own options, then LaunchOptions::options(), then help, and checks parser.isSet(help) against that local object. That is fine for parsing. But the completion and manual commands I'm adding to CommandLineTool's table have to enumerate everything a command accepts, and the help option only exists inside run. Copying its definition into those generators would let the three drift apart. So I'll lift the shared set into a static commonOptions() on Command that returns the launch options followed by -h/--help. run will add it after options(), and it will test for help by the name "help", because the local object goes away.

I'll also add longName(), which returns "--" plus the last name of an option. That gives "--help" for {h, help}, which completion words and man-page entries need. It relies on the long name being listed last, so the header comment should say so.

A test should pin down three things. First, commonOptions() ends with help. Second, longName gives "--help". Third, -h and --help still print the command's help as before.